Our test and bench sources don't follow one naming style for file-local helpers and constants. Some use the k-prefixed camel-case form, like kTwoSeconds or kBackground. Others use PascalCase free functions, like WriteSample or BinaryDir. The rest of the tree writes constants in upper snake case and local helper functions in lower snake case. In the GIF export test, the two-second frame set and the helper that writes the sample GIF and PNG should follow that convention. Behaviour must not change. A consistent style makes the tests easier to read and to grep alongside their neighbours.

In this export test file, an anonymous namespace holds a few local things. SW, SH, OW and OH are already upper snake case. Next to them sits a const PX_Frames named kTwoSeconds, built by PX_Export_Frames({2, 10, 16}). There is also a free function WriteSample. It writes the GIF next to the PEXLO_EXPORT_BIN binary as export_sample.gif, using plat_WriteHostFileAtomic, and it also renders the first frame onto a test surface for people to look at. The ExportLibrary fixture methods, such as Page, Run and Decode, are members in PascalCase, and they stay that way. The mismatch is only in the file-local constant and the free helper.

The fix is a rename and nothing else. kTwoSeconds becomes TWO_SECONDS, to match SW and OW beside it. WriteSample becomes write_sample, the way other helpers are being lowered: binary_dir and program_path in the screenshot test, and pack and photo in the bench. I'm not touching the fixture's member functions or the Gif struct fields. The wider convention leaves class members in PascalCase, and renaming them would spread into the shared export_test support. I also won't turn TWO_SECONDS into constexpr. PX_Export_Frames is probably not constexpr, and changing the declaration's kind isn't the point here.

Every use has to follow the rename. TWO_SECONDS is used in the moving-actor test, in the standing-page test (where it is compared against the one-tenth-second run), and in the sixty-actors test. write_sample has a single caller at the end of the moving-actor test. It passes a separate three-second run at 20 per second together with g.frames[0]. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. I should still grep for any stray kTwoSeconds or WriteSample left in the file.

Edge cases are few. I need to check that the new lower-case name doesn't collide with anything pulled in by `using namespace export_test`. If that namespace had a write_sample, the unqualified call would become ambiguous. That's worth a quick look, but it is unlikely. The constant's value, {2, 10, 16}, stays exactly as it is, so the expectations of 20 frames and delays of 10 are unaffected.

No new test is needed. The existing tests are the check: they must compile and pass with identical assertions. The moving-actor test must still decode 20 frames at OW×OH, looping forever, with no colour error beyond one RGB565 step per frame. The standing page must still store only empty changes after frame 0. The sample files must still be written beside the binary, because the build and run are the only proof that the rename is purely mechanical.